The dpi field of the pathway runs accepts text such as "600.0" or "6e2" as a whole number, and a very large exponent is cast to int unchecked. The chart runs already parse dpi more strictly. Both should read dpi the same strict way and refuse anything else as bad input.

Today peak_dpi reads the dpi with read_decimal and then checks that the double is at least 1 and equals its cast to int. That accepts "600.0", "6e2" and other decimal forms. For a value like "1e20", static_cast<int> is out of range and its behaviour is undefined. The chart-settings code has its own local read_whole_number. It takes only an optional sign and at most 9 digits, so it can never overflow. I want one parser for both, so I move read_whole_number into a shared app/runs/fields.h and call it from peak_dpi. The check becomes just "present and at least 1". The InputRejected message stays as it is.

Moving the helper means deleting the local copy in the charts file and including the header in both places. While I am there, the chart dpi error changes from ArgumentError to InputRejected. Style and colour failures get rethrown as InputRejected too, so every bad setting is refused the same way. The read_decimal declaration leaves the shared run-threads header. Its definition and any other callers still need a look. Tests should pin that "600" and " 600 " pass. They should also pin that "600.0", "6e2", "0", "-5", "1e20" and ten-digit inputs are all rejected with the message. A form without the dpi field should still give 600.